The source formatting is inconsistent with the project's current style. Short if/else branches are split across lines, long signatures and conditions wrap early, and comment spacing and case indentation vary. Reformat everything to one consistent style so diffs stay clean and reviews stay readable.

In this file, Qel_Base64Decode spreads its padding adjustment over four lines, two per branch. The long guard in S_VerifyData wraps onto a second line, although it probably fits within a wider column limit. In the other files the same pattern shows up. There are trailing comments with three spaces before the slashes, switch cases that are not indented inside the switch, and nested ternaries in SE_ToInt laid out irregularly. I will reformat the whole tree with the project's formatter settings, probably the ones that allow short if/else and case bodies on one line and use a wider column. Running the tool over every file is better than fixing the odd spot by hand, because it keeps the tree uniform.

Nothing about behaviour changes. Every condition, return value and call stays exactly as it is. The padding check in the decoder still tests the second-to-last character before the last one. A check that the build still compiles and the existing tests pass is enough. A diff that ignores whitespace should also come out empty apart from line joins.